When a block run with bind variables uses EXECUTE IMMEDIATE with "USING OUT v", the server hands the OUT value back only when the dynamic text is a CALL. If the text is a block wrapping a single procedure call, the bind variable silently comes back NULL. For any other text, including text held in a variable, it is also lost. Users get wrong results with no error. The wanted outcome is that a literal block holding one procedure call works as if it were a CALL. Any other case should fail clearly, naming the parameter that would be left without its value. Separately, "USING IN 'x'" with a non-bind argument should be accepted.

Today plan_body walks the tokens of the body and tracks when it is inside an EXECUTE statement and inside its USING list. For a whole placeholder argument with a mode word it marks the mode words in drop, and for OUT it records the use as Write or Update. It never checks what the dynamic text is. The rewritten body then passes the EXECUTE IMMEDIATE through as written. When the text is a block such as "BEGIN p(:1); END;", the server runs it but leaves the OUT argument NULL. The driver then reads NULL into the user's variable.

I need to remember which EXECUTE each OUT argument belongs to. So I keep exec_at, set whenever the EXECUTE word is seen, and push the pair (exec_at, parameter index) into out_using when an OUT mode is found. After the walk I look at each such statement with a new helper, dynamic_call. It skips an optional IMMEDIATE and requires a string literal followed directly by USING. Anything else, a variable or a concatenation, returns -1 because I cannot see the text. The helper unquotes the literal by collapsing doubled quotes and lexes the result. If the first token is CALL, nothing needs doing. Otherwise it uses block_statements and call_shape to insist on exactly one statement that is a procedure call. It then builds "CALL " plus that statement's source span and requotes it as a literal, doubling any quotes. Its return values are 0 for a CALL, 1 for a block with one call (with *lit and call set), and -1 for anything else.

For case 1 I do not try to rewrite the literal token in place through drop. I add a parallel swap vector of replacement strings indexed by token. The emit loop treats a non-empty swap entry like a drop but appends the replacement. That keeps the output construction in one place, and it leaves room for other token rewrites later. For -1 I refuse with CR_NOT_IMPLEMENTED and a message naming plan.names for the parameter. Rejecting is better than guessing, because a silent NULL is the actual harm.

While touching the USING handling I also drop an IN mode word that stands before an argument that is not a bind variable. "USING IN 'x'" and "USING IN v" are affected. The file's existing comment on drop calls these mode words the server does not know. The condition requires IN to follow USING or a comma, with the next token neither a Param nor OUT, so "IN OUT :x" and "IN :x" keep their existing path.

Edge cases. Several OUT arguments in the same statement each trigger dynamic_call. It is idempotent, writing the same swap entry each time, so that is fine. A literal with doubled quotes inside, such as an argument 'it''s', must survive unquoting, slicing and requoting intact. The slice uses the inner tokens' at and len over the unquoted text, so the offsets are consistent. A block with two statements, or a single non-call statement, must reject. If the IN-drop check sits earlier in the loop than the EXECUTE/USING state update, that ordering needs a look. USING itself sets in_using later in the same iteration, so for "USING IN 'x'" the IN token is processed on the next iteration, when in_using is already set.

Tests should cover these cases. A literal CALL with OUT is unchanged. "BEGIN p(:1); END;" with USING OUT returns the value, and the body sent to the server contains the CALL form. A quoted argument inside that block round-trips. A variable as the dynamic text with OUT gives the not-implemented error naming the parameter. A two-statement block rejects too. "USING IN 'x'" and "USING IN v" run without the IN word reaching the server.